Deciding whether a file is text or binary is only exercised on bytes already held in memory, so nothing settles how much of a real file gets read to reach the answer. For large files that matters. A text file has to be read to its end, but a binary file should be read only up to the piece holding its first NUL. A record format whose attributes settle the answer alone should not be read at all. I want this reading behaviour defined and covered by tests.

The existing tests build record data in memory and check the text rule's answer through helpers like bytes_by_format. They show that a NUL inside the data makes a variable-length file binary, while a NUL elsewhere does not. None of them feed the rule from an input that is read piece by piece into a caller-supplied buffer. So there is no check on how many bytes are pulled from the file. A version that slurps everything, or re-reads pieces, would pass them all.

I want a decide entry point that takes a records::byte_input, the file's attributes, a buffer and its size, and the text_rule to fill. It reads fixed-size pieces into that buffer and feeds each to the rule, stopping as soon as the answer can no longer change. The alternative is to load the whole file and reuse the in-memory path, but that reads a binary file in full for nothing. The return value is probably an error flag, false on a clean read. For a variable-length, implied-carriage-control file I also need to confirm the rule can be fed incrementally, with records split across piece boundaries.

The test wraps a string in a byte_input that counts bytes delivered, clamping each read to what is left and using std::min and std::memcpy, hence the two new includes. It pins three cases with a 512-byte buffer over 2000 short records. Plain text reads exactly its own size, so nothing is read twice. Text prefixed with a record holding a NUL reads exactly one buffer's worth. A fixed-format file with record length 512 reads zero bytes and comes out not-text. One rule object is reused across all three calls, so decide must set the rule's state outright, not build on what an earlier call left behind.